When the diagram editor switches between inserting and selecting in the middle of a drag, the old tool's rubber band or line preview stays on the canvas. Closing an inline text edit also takes keyboard focus from whatever widget the user has since moved to. Both should stop happening.

Today `beginInsert` and `cancelInsert` move the current tool straight into `m_retiredTool` and install a fresh `InsertTool` or `SelectTool`. If a `SelectTool` is partway through a rubber-band drag, or an `InsertTool` is showing its line preview, the scene item it created is never removed. That happens because the tool receives no `release`. I want a virtual `cancel` on the tool base class that does nothing by default. `SelectTool` overrides it to delete the band, reset the mode and clear `m_before`. `InsertTool` overrides it to drop the preview and reset `m_source`. Both switch points call it before retiring the tool. Doing the cleanup in the destructor would be less clean here, because the tool is only retired, not destroyed, at that point.

`cancelTextEdit` always calls `m_view->setFocus()`. If the edit is ending because focus went to another widget, that call pulls focus back. I plan to check `edit->hasFocus()` before hiding the edit and refocus the view only if the edit held focus.

Tests should check three things. Switching tools during a band drag or a line preview leaves no leftover item. Committing a text edit by clicking another widget keeps focus on that widget. Escape inside the edit still hands focus back to the view.